Typing scores into the grids still trips people up in three ways. At the last row, Enter leaves the field open with the cursor after the score, so "4" Enter "1" becomes 41 instead of 1. Escape does nothing useful: a wrong score typed over a stored one stays in the model and gets saved. And in grade entry by student, Shift with the wheel does not scroll the parts sideways, even though the screen's hint says it does. Entry should behave like a spreadsheet: the next digit replaces a score left at the edge, and Escape brings back what the field held.

Today the delegate commits on every keystroke, because the field's text change emits commitData, so the model always holds what is typed. At the first or last row, Enter or an arrow hands the key to the table. `pasarDeFila` then finds no row to go to, and the field stays open with its caret at the end. The next keystroke appends to the score. Escape is left alone: the filter returns false for it, so nothing typed is thrown away, but nothing is undone either.

For the edge rows I want `pasarDeFila` to report whether it moved. When it did not, the delegate commits the text as if the field had been left and selects all of it, as a field reached by Tab would be, so the next digit replaces it. Up at the first row should do the same. Once the user presses End, the selection has to go, so the test checks that too.

For Escape, Qt's usual revert of the editor is not enough. The model already has every keystroke, so reverting only the widget would leave the typed value stored, and a deferred save could write it. Instead I keep the field's text from the moment `createEditor` opens it. On Escape I set that text back with the field's signals blocked and emit one commitData, so the model takes it back as a single edit, as if it had been typed. If the field already holds that text, Escape is not taken and goes on to the screen as before. Because an edge-row Enter commits, it also has to reset the remembered text, so a later Escape goes back to what was committed there and not to the older value. A text box, such as the attendance remark or the evidence note, gets its plain text back with the cursor moved to the end.

The delicate case is a grade whose stored value has more decimals than its points show. The field shows "33.33" for a stored 100/3. Putting back "33.33" must not overwrite 33.333… with 33.33. I expect the models to treat setting the displayed text as no change, but that still needs a look in each model. The test must pin it: after Escape and a save, nothing is left to save, and the stored value is still the exact one.

Shift with the wheel over the by-student grade entry should move the horizontal scroll bar and leave the vertical one where it is. That handling probably belongs in the table class and needs writing there. The delegate's header comment also has to describe the new edge-row and Escape behaviour.

In this test file, the grid-by-name ternary now appears a third time, so it becomes a shared `abrirRejilla` helper, along with a small `seleccion` helper that reads a line edit's selected text. The spreadsheet test changes to type "4", then "1" at the last row, expecting 1 to be stored, and checks the selection after End and then after Up at the first row. A new data-driven Escape test covers the grids by component and by student (with the rounded grade), an exam instrument, daily work, the attendance remark and an evidence note. It stores a value, types over it, presses Escape, and checks that the same editor is still open, that the field and the model hold the old text, and that no save is pending before or after saving. A wheel test at 900×700 sends a Shift wheel event to the viewport and checks that the sideways scroll moves and the vertical one does not.